The key editor identifies physical keys by their make code, the scan code set 1 code plus an extended bit, but the key word dictionary can only go from scan code bytes to words. There is no reliable way to ask which word names a given key. Num Lock and Pause are awkward because PC keyboards report them differently from their scan code bytes. The dictionary should answer "which word belongs to this key", give a character key's word as it reads back, and build a character's word from a plain character, so the editor stops hand-writing word strings.</reasoning_effort>

Each `NamedKeyWord` row in the dictionary today holds the word, its scan code bytes, a description, a tab count for the help text and a `groupEnd` flag that puts an empty line after the row in the help text. Lookups only go from bytes to words, through `WordOfScanCode` and `WordOfE0ScanCode`. The key string decoder writes "[0E0]", "[0F0]", "[PrintScreen]" and "[PauseBreak]" as string literals. The key edit commands also spell "[Caps]" and "[Separator]" inline.

The key editor thinks in make codes, with bits 0-7 for the set 1 code and bit 8 for E0 keys, so I want to map a make code to its word. I could derive the make code from the bytes, with E0 meaning extended and the last byte as the code, but that rule is wrong for two keys. Num Lock arrives as the extended 0x145 although [NumLock] is the single byte 45. Pause arrives as plain 0x45 although [PauseBreak] is E1 1D 45. The combination words and the bare prefixes don't name a single key at all. So I store the make code as its own column and use 0 for combinations and prefixes. That keeps the exceptions visible in the table, where the header comment can explain them.

I also replace the `groupEnd` boolean with a `KeyWordGroup` value per row: function keys, main keys, system keys, combinations, keypad, media and power, and prefixes. "Does this row end a group" then follows from whether the next row's group differs. I expose that as a function of the row index so the help text no longer depends on a hand-set flag that can drift. The group value also tells the tests which rows must have a make code. `size_t` in the new declaration needs `<cstddef>`.

The make code lookup returns the named word for a named key. For a character key it returns whatever the key's code reads back as through the existing scan code path, such as "[A]", "[1]", "[;]" or "[{]". It returns empty for keys without a word, such as the ISO extra key 0x56 and Ctrl+Pause as E0 46. It also returns empty for any value outside 0 up to but excluding the make code count, negatives and huge ints included. The character word helper returns "[" c "]" only when the dictionary has that character. It keeps letter case, so 'a' gives "[a]". Space, NUL, DEL and bytes above 0x7F give empty.

Beside this, I give the four decoder-written words named constants and switch the decoder to them, so the decoder and dictionary share one spelling. The key edit commands move to `kWordCaps` and `kWordSeparator`. I still need to check that those two constants exist in the dictionary header and add them if they don't.

The tests should check several things for every row. A row has a nonzero make code exactly when it is not a combination or prefix. Make codes are unique and the make code lookup returns the row's own word. The extended bit matches a leading E0 byte except for Num Lock, and the low byte equals the last scan code byte, which also holds for Pause. No character key's code collides with a named key, and every character key's word from the make code lookup equals `WordOfScanCode`. The no-word and out-of-range cases above return empty. A separate table of cases should pin down the character word helper.